The bignum and RSA natives are registered from four separate parallel lists (names, implementations, argument counts, type signatures) that must line up purely by position. Only two of the four lengths are checked, so an entry inserted or dropped in one list can silently pair a name with the wrong function, arity or type. There is also no description of any native: nil handling, sign rules and padding schemes are only in the code. I want each native's name, implementation, arity, type and a one-line description kept together, with registration yielding exactly the same 54 entries in the same order.

Today the registration block builds `stdlibbignumsname`, `stdlibbignumsval`, `stdlibbignumscode` and `stdlibbignumstype` as independent arrays. `stdlibBignum` hands all four to `memoryAddNativeTable`. Two `static_assert`s pin the name and code arrays at 54 entries, but nothing checks the value or type arrays. The type list leans on macros like `B1`, `BI` and `RSA3`, repeated by count. The 8-argument `bigExpChineseOpti` sits between the OAEP functions and the Chinese-remainder RSA variants, and you only find it by counting commas across four lists. One transposition gives a native the wrong arity or signature, and the compiler says nothing.

The root problem is that one logical record is split across four columns. Extending the asserts to all four arrays would catch a length mismatch, but not a shift inside equal lengths, such as two adjacent names swapped. So I'll make a single table of rows, one per native, each holding name, value, code, type string and a description. The four C columns are then generated from the rows by helpers. The sha/aes, vectrex and float modules are moving to the same shape, and they share a `native.h` header. That header supplies the row type, the column builders (`nativeNames`, `nativeValues`, `nativeCodes`, `nativeTypes`) and a `memoryAddNativeTable` overload that takes rows directly, so `stdlibBignum` collapses to one call.

I'm keeping the derived columns for the C API, marked `[[maybe_unused]]` since registration no longer reads them here. The name, code and type columns can be `constexpr`. The value column stays `static const`, probably because turning a function pointer into an integer value isn't allowed in a constant expression; I need to confirm that against how `nativeValues` is written.

The first row is the type row. It has a null name, value 0, `NATIVE_TYPE` and the type string "Bignum", matching the old leading `nullptr`/`nativeValue(0)`/`NATIVE_TYPE`/"Bignum" entries. The row type has to accept a null name, and it must take both a function pointer and a plain integer as the value: vectrex uses integer values for its `NATIVE_CONST` rows, and sha has several type rows in the middle of its table. Arity 8 for `bigExpChineseOpti` and arity 5 for the four `*Chinese` RSA wrappers must carry over exactly. The RSA entries keep their underscored implementations (`_pkcs1CryptPub` and so on) under the public names without the underscore.

The descriptions are the part that needs the most care. They are meant as a contract, so each one must match the function body, not my guess. Examples:
- `bigToInt` gives the low 31 bits.
- `bigShl` drops the sign while `bigShr` keeps it.
- `bigModPower2` keeps the sign but `bigDivPower2` does not.
- `bigMod` returns 0 to m − 1 and gives nil for m ≤ 0.
- `bigInv` does not check coprimality.
- `bigExpn` handles negative exponents through the Euclid inverse.
- OAEP uses SHA-256.

I'll check each nil condition and example value (such as −3 giving −1 for `bigShr`, or −13, 3 giving −5 for `bigModPower2`) against the implementation before writing it.

Tests should pin down that `stdlibBignum` registers the same 54 entries as before: same names in the same order, same types, same arities, and the type row first. Every function row should have a non-empty description. A small script check of a few natives through the registered names (`bigAdd`, `bigDiv` returning a pair, and `pkcs1CryptPub` followed by `pkcs1UncryptPriv` round-tripping) would confirm the values are wired to the right functions. A compile-time count on the row table can replace the two old asserts.